The settings code names its enumerators inconsistently with the rest of the project. The open modes of the settings store and the reasons a settings read can fail are spelled as plain words (Existing, Create, Missing, WrongType), while other constants in the same code use the project's k-prefixed constant style, like regfile::kMaxFileSize. Mixed styles make the API harder to read and review. Every enumerator of these enums should follow the constant naming convention, and every caller, production and test alike, should use the new spelling, with no change in behaviour.

Right now SettingsStore::OpenMode has the enumerators Existing and Create, and SettingsReadError::Reason has Missing and WrongType. This test file reaches them through the short aliases Mode and Reason. It calls OpenKey(Mode::Existing) to get an optional key that is absent when there is no usable file or key, and OpenKey(Mode::Create) to create the key and write the file. The failures table in ReadsFollowTheRegistryRules pairs each bad read with a Reason value. Everything around these names already follows the constant convention: kHead, kOwnKey, regfile::kMaxFileSize, kMainWindowWriteOrder. The enumerators are the outliers.

The cause is only that these enums were declared without the k prefix. Both are scoped enums, so the plain names never clash with anything, and the compiler has no reason to complain. The inconsistency simply sits there. I rename the enumerators in the header to kExisting, kCreate, kMissing and kWrongType. I also fix SettingType::Text to kText, which a main-window test compares against, so the settings-related enums all match.

I considered keeping the old names as extra enumerators with the same values, or adding constexpr aliases, so callers could move over gradually. I decided against it. It would leave two spellings of the same value in a small, internal API, and nothing outside the project depends on these names. A clean rename in one step, with every use updated, is simpler and leaves no leftovers to clean up later.

There is no behaviour to preserve beyond the values themselves, and a scoped-enum rename cannot change comparisons or switch dispatch. I do still need to look at any place that turns a Reason into text, such as SettingsReadError's message or a switch that builds one. That text must not depend on the enumerator's spelling. A hand-written string that happens to say "Missing" can stay as it is. The comment in the header above OpenKey describes the modes as "Existing:" and "Create:" in prose. That reads fine as plain English, but I should decide whether to update it to the new names for clarity.

The other changes are all at the call sites. In this test file every OpenKey(Mode::...) call changes, including the chained ones like SettingsStore(Folder()).OpenKey(...)->ReadInteger(...), and the Reason column of the failures table changes too. Some of those chained lines get longer, and clang-format may rewrap them. The same update is needed in the file-calls tests, the main-window tests and the TestServices helper, which spell out SettingsStore::OpenMode in full. The main-window test also moves to Resolve(row, col).font where it used ResolvedFont. That is an adjacent API change I keep consistent while I am there. Any production code that opens the key, such as the settings load and save paths, has to switch as well. The compiler will find every place I miss, because the old names stop existing.

No new test is needed, since nothing new is being tested. The existing tests still pin down everything that matters. AMissingKeyIsNotAnEmptyKey covers the existing-versus-create distinction. ReadsFollowTheRegistryRules checks each failure reason. AFileThatCannotBeReadIsNeverReplaced checks that opening in create mode throws SettingsWriteError over a file that cannot be read. These tests must build against the renamed enumerators and pass unchanged in their assertions. That is the evidence the rename is purely cosmetic.